The fault-injection suite checks that ordinary operations survive a failing read, write, sync or lock. It does not yet check what happens when such a fault hits the rollback that CDatabase::Close performs on an open transaction. We need assurance for that case. Close should leave the object closed and reopenable, and any exception it throws should carry origin "[6004]". Above all, uncommitted rows must never become visible afterwards, whichever VFS call fails and whenever it fails. If they did, an interrupted rollback could silently commit data.

CDatabase::Close rolls back a transaction that is still open when it is called. The engine tests inject a failure on the Nth read, write, sync or lock, and they cover operations in general but not that rollback. SQLite never reports a failing ROLLBACK. If a fault interrupts the journal playback, it leaves a hot journal, and the next connection completes the rollback. So my claim is that Close may meet any fault here and the data still ends up as committed. I want a test that pins this down, rather than relying on the related database-level test, which uses a fake connection that refuses RollbackTrans.

For every kind in kKinds and every n from 1 to 40, I open a database, begin a transaction and insert rows 1001 through 1300 with 500-character payloads. I then arm the fault and call Close. A transaction that stays in cache touches little on rollback, so I first set PRAGMA cache_size = 2. That makes pages spill into the file, and the rollback really has to write them back from the journal. Close may or may not throw. If it throws a CDBException, I expect the origin "[6004]" and delete the exception.

After disarming, I check that IsOpen is 0. I reopen with OpenEx(nullptr), close again, and compare ReadBack() with committed_. When VfsFaultInjected reports that no fault fired, n has passed the last call of that kind, so I stop that kind's loop. I count injected faults and require at least one, so the test cannot pass vacuously.